Text in pictures is missed today whenever the single automatic-layout reading drops it. That covers light text on dark screens and scattered words in a scene, such as a car plate or a sign. The text step should read a picture in several ways at once and merge what each way finds. That requires the engine's output to say which way read each line.

Today a line record in the protocol header carries no body. The engine sends an empty `kLine` and then its words one at a time. The host starts a new line on each `kLine`, and only when the previous line already has words. That works when one reading runs alone. Once several text passes run on their own threads, their lines reach the host mixed together. The host then cannot tell which pass a line belongs to, and so it cannot merge findings by pass. I am giving the line record a one-byte body holding the pass number, built by a `line_record(pass)` helper, and adding a `Record::pass()` that reads that byte back. A record with no body reads as pass 0, so a plain `kLine` still counts as the first pass.

One byte is enough, because the pass number is a `uint8_t` and there are only a few passes. Interleaving between threads is handled on the sender side: each line goes out whole, its words built right after it, and the send happens under a mutex. On the host side, the empty-line check goes away, because every line is now kept with its pass. A test should cover that `line_record(2)` round-trips to `pass() == 2`, that an empty body gives 0, and that `text()` on a line record stays empty.